The command-line tool has two ways to read a command's whole input from a file or standard input. One is a general byte reader in the text I/O code. The other is the large-input reader. The large-input reader maps regular files into memory. If another program truncates the file while the tool reads it, the tool dies with SIGBUS. If the file is changed instead, the tool silently sees the new contents. I want one reader that behaves the same for files, pipes and terminals. A file that changes while it is read should be reported as an error, with nothing written. Error messages should name the file, or standard input.

The text I/O file has a readAllBytes that takes a path, with empty or "-" meaning stdin. It uses C streams because iostreams hide read errors, and it reserves the file size from fstat up front. It grows a std::string in chunks of a reserve's room or 1<<16 bytes, and turns a failed fopen or fread into a message naming the path. InputBytes::load does the same job. It mmaps regular files and falls back to readAll into anonymous memory for pipes. Having two readers means two sets of error texts and two sets of edge cases. The mapping is also the actual defect: a truncated file faults on pages past its new end, and a changed file shows the change after it was checked.

I am moving all reading into InputBytes and dropping mmap of the file. load fstats the descriptor, and readAll gets the regular file's size so it can allocate the room in one go: max of 1 MiB and size+1, the extra byte to see the end. After a clean read I fstat again. If the size or st_mtim differs, load returns "changed while it was read; nothing was written". Copying into owned memory is the only way to avoid SIGBUS short of catching signals. The size and mtime check is cheap and catches most edits. release changes meaning here: it can no longer re-fault file pages, so view() must not be read there again.

Once readAllBytes has no callers, I delete it, its readStream and reserveFileSize helpers, and their declaration. That leaves the errno and sys/stat.h includes unused in this file, so they go too. No other callers of readAllBytes remain. The existing TextIo read test switches to InputBytes::load. It should still pin down that good paths give exactly their bytes and that failures give a message containing the path. Standard input errors should keep reading "cannot read standard input".